Every frame, the sprite batch redraws everything it was given, including large backgrounds of prepared sprites that stay the same from frame to frame. This is wasted work on slow renderers. What is wanted: when the farthest layers of a frame are the same prepared sprites, placed the same way as in the previous frame and drawn straight after a Clear, the renderer shows the picture it kept from that earlier frame instead of drawing them again. Anything that differs falls back to normal drawing, so output never changes. Callers need a way to mark prepared sprite lists with a content stamp. Back-ends that cannot keep a picture must still work as before.

Today SpriteBatch::End orders the depth buckets from farthest to nearest, merges the loose draws in between, and submits everything, every frame. DrawPrepared only records a pointer, a count, the clip, an offset and a transform for each run. The batch cannot tell whether the sprites at that address are the same as last frame, so it has no safe way to skip work. The Renderer interface has nothing that would let it keep a finished picture and show it again.

The need is to reuse the screen's far layers. That is only correct when three things hold. The pixels under those layers must be a known Clear colour with nothing drawn since. The same sprites must be placed the same way. And no other draw may fall between or among them. So the renderer owns the picture, and the batch owns the description of what went into it. On Renderer I add three virtuals: BeginKeeping, EndKeeping, which returns a nonzero number or 0 when nothing could be kept, and ShowKept. They default to "can't", so back-ends that cannot keep pictures are unaffected. The renderer itself checks "drawn since the last Clear" and the Clear colour, because only it sees calls made outside the batch. Kept numbers come from a process-wide atomic counter, NextKeptNumber, so a stale number held by the batch can never match a new picture. A per-renderer Instance id, also atomic, tells renderers apart even when one is created at an address where an earlier one was freed.

For content identity I add a stamp parameter to DrawPrepared, defaulting to 0 so existing callers are unchanged. The owner changes the stamp whenever the sprites at that address change. Comparing the sprite contents each frame would cost as much as drawing them. Unstamped runs are never kept. Run merging must also compare stamps, so that two lists with different stamps never collapse into one run.

In End, KeepableBuckets walks bucket_order_ from the far end. It stops at the first bucket that holds items of its own, has no runs, or has loose draws farther than it. For each run it fills kept_now_ with KeptEntry records: stamp, pointer, count, depth bits, offset, full transform and the resolved clip, whose rectangle is compared only when a clip is set. If kept_now_ equals kept_from_ and ShowKept succeeds, those buckets are skipped. Otherwise, if BeginKeeping agrees, I submit them, reset any clip applied during that pass, and store the EndKeeping number, swapping kept_now_ into kept_from_ and clearing it when the number is 0. If neither works, drawing goes on as before from the first bucket. Resetting the clip matters because the kept pass must not leak clip state into the picture or into the draws after it.

There are edge cases to handle. A lost picture, after a resize or device change, shows up as ShowKept returning false, and the batch then redraws and keeps a new one. A quad drawn before the batch makes both calls refuse, so everything draws normally; a Clear of another colour makes ShowKept refuse, so the far depths are drawn and kept anew. A bucket with a live draw of its own ends the keepable prefix, so only the buckets farther than it can be kept. I expose KeptDepthsShown and KeptDepthsDrawn for tests and diagnostics.

The RecordingRenderer needs the same hooks, off by default. With keeping on, it records the kept draws as usual and records ShowKept as a single kKept record. It also gets ForgetKept to simulate a lost picture. The test should pin down several things. The first frame draws every quad and keeps two depths. The second shows one kKept record, placed before the near quad, with only that quad drawn. Changing the stamp, offset, transform or clip redraws, then shows on the next frame. A draw before the batch, a live draw at a far depth, a forgotten picture and a different Clear colour each fall back to drawing.